When the main window follows an OAuth provider's redirect to the callback on a foreign origin, the request to that foreign host still goes out before we send the window to the backend's callback. If that host is unreachable, the redirect never happens. The callback should be caught before any request leaves, and a frame inside the backend's page must not move the main window.

Right now `redirect_oauth_navigation` hangs off `main_frame_load`, which the engine asks only once a response is in. The request to the provider's callback host has already been sent by then. If nothing listens there, no response arrives and the hook never runs. The `navigation` hook fires before a request, or a redirect of it, leaves. But it fires for the top frame and for every frame inside the page alike, and the engine does not say which frame navigates.

I'll switch to `navigation` and tell the frames apart by the window's `url()`. For the top frame's own load that gives the page on screen, the load under way, or a redirect's own target. A frame's navigation never changes it. So if the shown URL is on the backend's origin, the callback navigation must come from a frame inside the backend's page. I cancel it without redirecting main and fire a test hook point. Otherwise I redirect main to the backend callback as before. A missing `url()` counts as an empty string, and with no core I let the navigation through.

With `main_frame_load` gone, the engine's response-policy handling and the header comment go too. Tests should pin three cases: a callback reached from a provider page, a redirect to an unreachable callback host, and a redirect issued by the backend's own server.